When a user presses Stop while the failed-tiles tool is fetching from a list, the transcript just ends. It gives no sign that the run was cut short or how much of the list is left. A user coming back to the transcript cannot tell a finished run from a stopped one, and cannot judge how much another run would have to do.

A stopped run should say, before its end line, that the user stopped it and how many lines of the list were not tried. That count includes the line that was in progress and did not finish. A run that finishes normally should stay as it is.

Today the fetch thread in TfrmFlt checks Terminated() at the top of each line in Fetch and simply returns when it is set. The thread's run then adds EndLine exactly as it would after a full pass. The two cases leave the same transcript. A line whose request was under way when Stop came also ends without a trace: the request fails with the stopped-transfer error, and the loop then notices termination.

I want a flag on the thread, Stopped, set on the early return in Fetch. It means the current Line was not done. After Fetch returns, the run adds the stopped line before EndLine when the flag is set. To count what is left, I start at 1 for the line at hand and drain the TLineReader with Next, one count per remaining line. The reader already streams the list, and lists can run to millions of lines, so I must not load the whole list. Counting by reading on is linear but happens only once, on stop. The text goes in a static StoppedLine(long long) so the test can build the expected string. It needs singular and plural: "1 line" against "12 lines". I still need to check how the stopped-transfer exception from the held request reaches that early return. The loop has to swallow it for that line and then see Terminated() before the next line, and it must not count that line as failed or write over its tile.

Edge cases. A stop on the first of a one-line list gives 1. A stop on the last of three lines also gives 1. A stop on the second of four gives 3. A run that ends by itself must not get the line at all, which is why the flag is set only on the termination branch and not inferred from the reader state.

The test uses a fake client that counts calls. On the chosen call it signals through an atomic and then holds until the settings report a stop request. It then throws the error a stopped transfer produces, and every other call returns a JPEG. For each case the test writes placeholder tiles and the list, starts with Button1Click, and pumps until the hold is reached. It then presses Button2Click and pumps until the form stops running. The memo should then have StopAt + 2 lines. The second to last is StoppedLine(NotTried) and the last is End. The tile of the held line still holds "placeholder". Separate checks pin the exact singular and plural wording.